The header comments record which thread may call each member only as a trailing sentence, such as "Main thread." or "Main thread, or the audio thread while it has audio busy set." The wording differs from file to file ("Audio thread or main thread", "Any thread"), so a reader cannot quickly see a member's thread rule or search for all audio-thread entry points. Every member comment in this class and its siblings should state its thread rule the same way and in the same place. That keeps real-time rules easy to check during review.

In this class, each comment on the constructor, destructor, removeListener, midiParameterAssignmentChanged, getControllerList and setSleep ends with a thread sentence. Most say "Main thread." getControllerList says main thread, or the audio thread while it has audio busy set. Because the note comes last and its phrasing varies across headers, it is easy to miss, and a search cannot collect every member callable from audio. The other headers I am touching, including the oversampler, vowel filter and phaser, have the same problem.

I am putting a short bracketed tag at the very start of each comment, naming threads in a fixed order: [main], or [audio, main] when both apply. Any condition follows right after the tag as its own sentence. For getControllerList, that means the audio-busy condition leads the description. In another header, the "while the module does not process" case gets its own marker. I am keeping this a comment convention instead of attributes or macros on the declarations, because those would touch compiled code for what is purely documentation. The descriptive text stays word for word, re-wrapped only where the tag pushes a line past the width. Members that currently carry no thread note, like getCapacity, stay untagged rather than getting a guessed rule.

Nothing behavioural changes, so existing tests should pass untouched. A useful check would be a scan that every thread note in these headers now starts with a tag and that no trailing "Main thread." or "Audio thread." sentences remain.